In the external wheels tab, the preview grids show a row number in their first column. That column is a fixed 40 pixels wide, which is fine for the twenty-board preview. When a whole file is displayed (a million boards or more), the larger row numbers no longer fit and get cut off, so a user cannot tell which board they are looking at. Every row number should be shown in full. The grid should fit its content without a horizontal scroll bar, and the first column should go back to 40 pixels when the preview is short again.

Right now buildPreviewPage sets a fixed geometry for the grid: eleven columns at kGridColumnWidth, plus twice the frame width, plus the scroll bar extent, with a fixed header resize mode. No column ever widens. Once the model holds a full file, the numbers in column 0 need more pixels than kGridColumnWidth allows and get elided. Nothing reacts when the model's row count changes, so the layout stays sized for the short preview.

I will react to the model instead of guessing a width ahead of time. On modelReset and rowsInserted I measure QString::number(model->rowCount()) with the grid's font metrics and add a little padding. I set column 0 to the larger of kGridColumnWidth and that measured value, then resize the grid so it still holds exactly the eleven columns and the scroll bar. Using the max means a short preview falls back to 40 pixels instead of keeping a width from a previous large file. I pull the frame plus scroll bar sum out into one value so the initial geometry and the resize use the same number. I turn the horizontal scroll bar off, because the grid now grows to fit its columns. Another option is ResizeToContents on the first section, but by default that measures only a sample of the rows of a million-row model, and it would not resize the grid's outer width. The largest number is always rowCount, so one measurement is enough. Whether a wider grid still fits inside its page probably needs a look.

The test should check that after "display all" the column 0 width is greater than the advance of the largest board number. It should also check that going back to the twenty-board preview brings the column back to exactly 40.